Our headers live in subdirectories by area (base, cli, cutter, pipeline, settings, corel), but this CLI command source and its siblings still include them by bare filename. That relies on a flat include path and hides which area each header belongs to. Please switch these includes to the area-qualified form so the grouping stays visible and consistent.

This command file includes its headers by bare name: CliCommon.h, CommandDialect.h, Commands.h, JobModel.h, ModelTable.h, PortDiagnosis.h, RememberedChoices.h, SendSession.h, and SystemError.h. That only resolves while every area directory sits on the include path. I'll qualify each one with its area: SystemError under base; CliCommon, Commands, PortDiagnosis and RememberedChoices under cli; ModelTable and SendSession under cutter; CommandDialect and JobModel under pipeline. I'll also sort them alphabetically by full path, so the block stays stable under clang-format and a missing area is easy to spot. I'm not adding forwarding headers or extra include directories, since they would bring back the ambiguity this change is meant to remove.

The same rewrite goes across the other CLI commands, the cutter and pipeline sources, and the tests. Test-local helpers such as TempDir.h, SessionJob.h and PseudoTerminal.h keep their bare names. The build's include root probably needs to be the source root, and that still needs a check. Nothing changes at runtime. A clean build of the library, CLI and test targets, with the existing tests passing, shows the paths resolve.